When a user opens a photo in a format we can write, such as a JPEG, frames it, and presses Save, the framed picture silently overwrites the original photo. Once that happens, neither the original nor the design can be recovered. The first plain Save over the opened photo should ask first. It should offer Save As, Replace, or Cancel. Cancelling should not be reported as an error.

Right now saveDocument goes to saveDocumentAs only when there is no file URL or the type is not writable. In every other case it writes straight back to fileURL(). A document opened through importImage gets the photo's URL as its file URL, so the first Save replaces the photo with no warning. I'll keep track of the photo URL the document was opened on. When a plain Save targets that same URL, I'll run an alert with three buttons. Button 0 goes to Save As, button 1 carries on with the save, and any other answer clears the error and returns false. That way saveDocumentFromMenu doesn't show anything for a cancel.

I'll clear the remembered URL only after a successful save, so a failed Replace asks again next time. The Retouchlet hand-off copy exists to be saved back, so it should clear the URL too. Once the document has become a Save As copy, its fileURL no longer matches, so no alert appears.

The message strings will be public constants so tests can match them. The window-local installSaveActions goes away, and the tests call KTMainMenu::installForDocumentWindows in setup instead. Tests should cover that Cancel leaves the photo untouched with a null error, that Save As leaves it alone, and that a later Save on the copy doesn't ask again.